When the settings store sits in a read-only folder, or its file is read-only, the app currently treats it as unreadable. It shows factory settings even though the stored settings are intact. The store should instead be read as it is stored, and writes should fail cleanly. No side files should be created next to it. The app should be able to tell the user whether the file or the folder is the reason it cannot save, so the message can name the right one. A damaged store must still count as unreadable.

Today the constructor opens the database and runs PRAGMA journal_mode=WAL plus its setup statements. If any of that fails, it closes the handle and sets unreadable_ from SomethingStoredAt(path_). In a folder this process cannot write, the WAL side files cannot be made, so an intact store fails setup and looks unreadable. A read-only file is opened by SQLite for reading only, and running statements on it reads through the log, which would create -wal/-shm files beside it. So both cases lose good settings and may leave files behind.

I'll add a readOnly() accessor returning a small enum. None means writable or not open, Folder means the folder or its file system is read-only, and File means the file itself is read-only. The constructor should check sqlite3_db_readonly right after opening, before any statement runs. If setup fails, it should also check whether the path is a regular file in an unwritable folder. Either way it hands off to a private OpenReadOnly(). That function opens via a URI, with the path's %, ? and # escaped. It uses mode=ro only when both side files already exist, so the last writes in the log are seen; otherwise it uses immutable=1, which makes no side files. If neither open succeeds, the store stays closed and unreadable_ reports whether something is stored there. A store opened read-only is not unreadable, and I'll note that in the header comment.

I'm not simply making a read-only store look unreadable, because callers need to read the values. The write probe elsewhere then has to check the result of its own write, not just read back a value left by an earlier probe. Tests should cover a read-only folder, a read-only file, both together, and settings living only in the log. For each they should check the value is read, the cause is reported, writes fail, and the folder contents are unchanged. Junk in a read-only folder or file should still be unreadable, with cause None.